On high-DPI monitors the clock has the wrong size, and its default place is off. The stored Size is treated as raw pixels. At 144 DPI a 133-pixel clock comes out small. The default top-right corner position is worked out from the unscaled size. The on-screen check measures the window centre with the wrong size, and it caps the size by a monitor side in real pixels. The stored size should keep its 96-DPI meaning, so the clock looks the same at every scaling. It should also survive a save/load round trip unchanged.

Today ReadPlacement places a clock with no stored position at `env.screen_width - window.Size`, and KeepOnScreens treats `window.Size` as screen pixels throughout. It caps Size by the smaller side of the combined monitor bounds. It finds the centre as PointX/PointY plus Size/2. It builds the "lost" rectangle for KeptWithin from Size as well. Positions come from the monitors in real pixels, while Size is meant as a 96-DPI measure. So at 144 DPI the default corner leaves the clock partly off the right edge. The centre test can also fail to notice a clock whose real centre is already off-screen, or raise a false alarm.

I keep Size in 96-DPI units and convert at the boundary. The environment gains a dpi, taken in the caller from the primary monitor, the front of the list. The default PointX subtracts `Scale(window.Size, env.dpi)`. In KeepOnScreens the largest side is brought back with Unscale before it caps Size, because Size stays unscaled. After the cap I compute `pixels` once and use it for the centre and for the lost rectangle. This rules out the other option of storing real pixels, which would change the meaning of existing ini files and move the clock when the DPI changes. The caller's environment, placing and saving also need work. Placing scales by the DPI of the monitor the stored rectangle falls on. Saving unscales the width by the window's DPI, and WM_DPICHANGED resizes the window about its centre.

The tests should pin down a few things. Scale and Unscale must round-trip the stored size at 96 DPI and above. Unscale with dpi 0 must leave the value as it is. At 144 DPI, Size=133 must stay 133 while the default PointX becomes screen width minus 200. A huge size on one monitor at 144 DPI must cap to the smaller side in 96-DPI pixels. Finally, a clock at x 950 must be pulled back because its real 200-pixel centre lies off the monitor.